Within one scheduler tick, a second job that shares a folder with an already launched job is silently skipped, because duplicate launches are detected per folder. Two different jobs on the same folder should both run in the same tick. Only exact repeats of the same launch should be suppressed.

OncePerTick wraps a JobLauncher so that, when a tick's decisions are taken again on a table that has been read again, nothing is launched twice. First() currently compares only values[0], which is probably the folder, against a QStringList. Any other job on that folder with different launch values is then treated as a repeat and dropped. The dedupe key is too coarse. It should be the whole LaunchValues, not its first field.

I'll keep a std::vector<LaunchValues> and look it up with std::find, which means including <algorithm>. This relies on LaunchValues supporting equality. If it is a QStringList that already holds, but I still need to check the type. A linear scan is fine because a tick launches only a few jobs. I'll also reword the class comment from "folder" to "job". A test should launch two entries with the same folder but different other values and expect both to run. It should also launch an identical entry twice in one tick and expect a single launch.